When the system refuses to create the main window or one of its controls, the program goes on and loads into a window that does not exist. It should instead tell the user that the window can't be created, suggest freeing resources, and exit with status 1.

Today Form1's constructor makes the window and its controls, and wWinMain immediately sets the dialog owner and runs Load and ShowWindow. Nothing checks whether window_, picture1_, the text boxes, the buttons or the export box actually came into being. When CreateWindow fails, usually because the system is short of window resources, the load works on null handles. I'll give Form1 a const check that confirms every handle, including the picture's own Handle(). The caller can then report the failure before anything touches the window. That check belongs to Form1 rather than the constructor throwing, because the class already exposes handles and the caller owns the messaging. I'll also move the startup into its own function so it can return early while the COM uninitialize stays in one place.

Second, the load may already show the window before its first walk. A later ShowWindow call would then steal focus back from a text box or from another program. So ShowWindow returns early when the window is already visible. Tests should refuse the top-level window class and the Picture1 class and expect the "Can't create the window." message and status 1.